The app needs to keep small state files of its own, such as a record of installed tools, and the platform file helpers offer no good way to do it. There is no way to read such a file whole with a size cap, to rewrite it so a crash or a full disk never leaves it half-written, or to tell that an entry seen before has only been renamed. Reads and writes must never go through a symbolic link placed at the path. A rewritten file should be readable by its owner alone.

The file helpers today copy files and links and read a link's target, but nothing reads or writes a small file as a unit. Opening the path and truncating it in place would leave a torn file if the write stops partway. An ordinary open would also follow a link sitting at that name and write into whatever it points to. Neither fits a state file.

For writing, I'll add `replaceFile`. It creates a temporary file beside the path with `mkostemp`, which opens with O_EXCL, so an existing name or a planted link fails the create instead of being followed. Keeping the temporary in the same folder keeps the final `rename` on one filesystem. It sets mode 0600 with `fchmod`, writes in a loop that retries on EINTR and treats a zero-byte write as failure, then calls `fsync`, `close` and `rename`. The rename replaces a link at the path rather than writing through it. On any failure the temporary is unlinked and the path is left as it was.

For reading, I'll add `readSmallFile`. It opens with O_NOFOLLOW, so a link fails to open and the result is Failed; ENOENT alone maps to Missing. O_NONBLOCK keeps a FIFO at the path from hanging the open, and `fstat` then rejects anything that is not a regular file. If `st_size` is over the cap the result is TooLarge. The file can grow while it is read, so the cap is checked again on every chunk. Any error clears `data`.

`entryIdOf` takes device and inode from `lstat`, so a rename keeps the identity and the entry can be recognised under its new name. A zero inode means null, which covers a missing path.

The header needs the declarations and `<cstddef>`. The test should pin down:
- Missing before the first write.
- Two replacements, then reading back "second".
- TooLarge at a 5-byte cap.
- Permissions 0600.
- Exactly one file left in the folder, so no temporary is left behind.
- With a link at the path, the read fails, and the replace turns the path into a plain file while the link's target still holds "theirs".
- After a move, the id matches under the new name and the old path's id is null.